Several test suites each carry their own copies of the same helpers. There is a "run this body on a thread, fail instead of hanging" guard, a do-nothing job callable, and a "find this job's record in the registry snapshot" lookup. The copies have drifted. One reports a stuck wait only as a false boolean. Another hard-codes its deadlock message. The record lookups return an empty record after a soft failure. The wanted outcome is one shared set in the test support header, so every suite behaves the same way.

Today the registry tests have an `expect_completes` that runs the body through a `packaged_task` on its own thread. It waits 30 seconds and aborts with a fixed deadlock message. The stop-signal tests do something weaker with `std::async` and a boolean. The firings/executions tests define their own `NoopCallback`. Both the registry and executions fixtures scan `registry.snapshot()` for an id and call `ADD_FAILURE` when it is missing. They then go on with a default-constructed `JobRecord`, which can cascade into confusing follow-on failures.

I'm lifting these into the `tickloom::testing` namespace next to `FakeClock`. `expect_completes` takes a `what` string and a limit that defaults to 30 seconds. That keeps the registry's message and timeout, and the stop-signal suite can pass 5 seconds. I keep the abort rather than returning a bool. A thread stuck in a deadlock can't be joined or detached safely, so ending the process with the description on stderr is the honest result. I flush stderr before aborting so the message isn't lost. When the body finishes, I join the thread and call `get()` so any exception from the body is rethrown in the test. `record_of` throws `std::out_of_range` with the id in the message. gtest reports the uncaught exception as a test failure, which stops the test cleanly instead of handing back a bogus record.

The header needs to include the registry, callback and job_record headers plus `<future>`, `<thread>`, `<functional>`, `<chrono>`, `<cstdio>` and `<stdexcept>`. Each suite then delegates to these helpers: the registry wrapper forwards its message, the stop-signal tests use a thin `expect_returns`, and the firings fixture switches to `testing::NoopCallback`. The existing tests keep covering the behaviour. A lookup of an unknown id should fail with that id in the error.